The recovery file that records are mirrored into during a recording can quietly fail to protect them. If its directory entry is deleted, writes still succeed and reach no file. If a write fails partway, the truncation may not remove the broken line. After a failed save, the user needs to know how many records the recovery file really holds on disk, not how many were written into it.

Today RecoveryFile::Append writes one fixed-width line. On a short write it marks the file failed and trims `written` bytes off the end, but only when `written > 0`. A write that fails after putting part of a line down reports -1, so that part stays and spoils the file for a reader. It is more robust to resize to `written_ * kRecordLineChars`: the count of whole records already committed decides the length, not what the failed call reported. On Unix, after fdatasync I also check `fstat` for `st_nlink == 0`. If the file was unlinked, I treat it as failed and zero `written_`, because the data no longer reaches anyone. The header comment on Append has to say this.

For the save-failure dialog I add `Held()`. It returns 0 when the path is empty or no regular file is there. Otherwise it returns the smaller of `written_` and the whole lines the file's current size allows, which covers truncation or replacement by someone else. The caller in the scope code uses it to decide whether to offer choosing another file. Tests should pin down trimming after a partial write, the unlink case returning false with Held() at 0, and Held() on a file that was shortened from outside.